The demo takes any 80-byte ConfigEngine.cfg as stored, so a hand-edited or corrupted file can carry values that no configuration dialog offers. Examples are a fullscreen flag of 2, a NaN gamma, a height of 0 or a filtering of 9. The engine then runs with nonsense. Such fields should fall back to their defaults one by one, under a single notice naming each field with its bad and its default value, and the repaired record should be saved. When the file cannot be saved, the user should be told once per run. That notice should name the full path and say the demo goes on.

Today loadConfiguration accepts a file as long as it is exactly 80 bytes. Files of other lengths are rejected whole and replaced by the defaults with the "invalid or damaged" notice. Anything else is copied straight into configState.record. The existing test AnyEightyBytesAreTakenAsStored documents this: it fills the record with arbitrary bytes, and applyConfiguration turns whatever anisotropy integer sits there into a float. On the save side, every failed saveConfiguration shows the same "File : ConfigEngine.cfg" plus kFileAccessText box. The start-up path saves more than once, so a user with a read-only or unwritable folder gets the same box repeatedly. The box also gives no hint of which folder was meant.

Rejecting the whole record when one field is bad would be the simplest fix, and the length check already does that. It throws away good settings, though, and does not tell the user what was wrong. I prefer checking field by field against what the dialogs can produce. A bad field is replaced with its default. The field's display name, the stored value and the default go on one line of a single notice, in record order, under the "FILE ERROR" caption. The repaired record is then written back, so the notice appears once rather than on every start.

The edge cases need care, because "no control offers" is not the same as "never seen". Some values must be kept without a notice. An audio quality outside the list means no sound. A small window like 320 x 16 is allowed, and a refresh rate of 0 stands for an unknown rate. Gamma at the slider's end near 1.98 is valid, as are an anisotropy of 16, multisampling 0 and any pad byte. Other values are rejected: a height of 0 or 16385, huge or negative widths and rates, a negative or NaN gamma, a gamma of 3, and bool bytes other than 0 or 1, such as 2, 7, 9 or 255. The notice prints a float as "nan", "-1" or "3" and prints integers as signed. I will keep the validation limits close to what the dialogs list. The display-mode code elsewhere now plays missing modes covered or at another rate, so an odd but plausible size is better kept than rejected.

For saving, the failure text gets built from std::filesystem::current_path() joined with kConfigFileName. It adds that the demo goes on without saving in this run. A per-run flag suppresses the repeat. Outside batch mode the refusal also goes to standard error, formatted by formatBatchLine like a fatal report would be. So the fixture resets configState and also sets failureState.batch to false, which pins down that stderr line.

Other tests need to follow. SaveWritesEightyBytesBlockOneFirst stored a width of 0x01020304 and a compression of 0x0a0b0c0d. It reloads what it wrote later in the test, so those would now be repaired. I switch them to 0x0304 and 3 and check bytes 16, 17 and 44. The missing-file test now expects three boxes after two saves, not four. The read-only and failed-write tests compare against the new save text.

The tests should pin several things down. A table walks every field with a bad value through loading. For each row it checks the exact notice, that the used record equals the defaults, and that the file on disk now equals the defaults. A test of offered and meaningful values expects no box and an unchanged record. A read-only file with three bad fields should produce one notice listing them in order, then a single save notice across two saves, and the matching stderr line. The record in use is the defaults, while the file on disk stays untouched.